Drawing a bar chart with many benchmark groups costs in proportion to the whole chart, not to what is on screen. Before the first draw, the label column's width is settled by building every group's labels, including groups out of sight, at many trial widths. Label forms are kept per width without any bound. Within one group a machine can also be shortened in several different ways from row to row. The column should instead be as wide as the widest full label, within what the chart's width allows. A draw should pay only for the groups in sight, and memory should stay bounded on tall charts.

Today `columnRoom` takes a `decide` callback. The draw code's `labelRoomOfChart` supplies it, and it walks every group from the last one. For a group that does not tell its rows apart at the room found so far, it binary-searches between that room and the widest frame's column, building the group's `LabelSet` at each trial width through `group()`. That search starts from `widestNeed`, which runs `NameParts` over every kind's distinct texts to find each part's shortest telling form. Behind it sits a `KindForms` cache per kind, a `rooms_` list keyed by a digest of the texts, and the `heads` and `machines` vectors gathered during rebuild. That is a lot of machinery to produce one number, and it touches every group on the first draw of a tall chart.

The root of the cost is that "least room that tells every group apart" is a global question, so it can only be answered by labelling everything. I want a room that needs no labels at all: the width of the widest whole label over all rows, held between `BarMetrics::kLabelRoom` and `mostLabelRoom(W)`. It is still one room for every group, so bars share a scale and every slice of a tall chart starts its plot at one x. Finding it needs only measurement. So `columnRoom(W, measure)` loses the callback, and a new `widestLabel(measure)` is cached per restart and measure under `WidestKey`. A group that does not fit whole just gets shortened forms inside that room, and that is `LabelSet`'s job.

Measuring every whole label would be wasteful when labels are built from a few repeated parts. So I measure each distinct part text and each joint once and treat a label's width as the sum of its pieces. A measure need not be additive, though, because kerning and rounding can shift the total. To cover that, every label whose sum comes within a pixel per piece of the widest sum is measured whole, and the largest real width wins. Clamping the result against `mostLabelRoom(W)` handles narrow windows, where the widest label no longer fits.

With the room no longer needing every group, `group()` is asked only for groups in sight, so a draw costs what it shows. The kept groups then need a bound. I keep them most recent last while there are at most `kKeptGroups` (64) of them holding at most `kKeptRows` rows between them, and I never drop a group the current draw is asking for. Each group keeps forms for the last room asked, not one set per room, since the room now changes only with the chart width or the texts. `keptRows_` tracks the row total, and `groupsKept()` exposes the count for tests.

Separately, a group's `LabelSet` is now built with `kMachine`, so where one form of a machine fits every row that cuts it and still tells rows apart, all those rows use that one form. Otherwise a machine is drawn several ways inside one group, which reads as different machines. The joints and the `Group` interface otherwise stay as they are, and the `<functional>` include goes away with the callback. The draw code's `labelRoomOfChart` probably collapses to a direct `columnRoom` call. The "widen the window" note needs re-checking against the new room.

Tests should pin down four things. First, the plot starts right of the widest whole label, as far as the width allows, with one plot-left for every slice. Second, a group says "widen the window" only where a window wide enough for its whole labels would tell its rows apart. Third, no group draws one machine in several ways when a single form fits every cut row. Fourth, `groupsKept()` stays within the bounds while scrolling a tall chart, and `setsMade()` grows with what is in sight, not with the chart's size.